The stock batch writer accepts negative quantities and negative sub-item counts. Only the add-batch dialog refuses them, so any other caller of add, addWithGeneratedCode or update can store a batch with counts below zero. The writer itself should refuse such counts on every path, store nothing, and tell update's caller why. Separately, when an update's commit outcome is unknown (for example after a lost connection), saving the same edit again must not write it twice, and the caller needs to know the outcome was unknown.

Today StockWriter::add goes straight to StockBatches::insert, and addWithGeneratedCode does no check on the counts either. update opens a transaction that compares the loaded quantity against the stored one under a row lock. Nothing in the writer looks at the sign of quantity or subItems. The dialog's validateInputs does its own `>= 0` checks on the text fields, but that protects only that one screen. I want a single static check, checkCount, that returns which count is wrong. It checks quantity first, then subItems. The dialog will call the same check, so both places agree on the rule and the dialog keeps its specific messages for each field. add and addWithGeneratedCode fail before they touch the database. update returns a new CountRefused value instead of UpdateFailed, so the caller can tell a refusal apart from a statement failure.

For the unknown commit outcome, update currently turns a failed runInTransaction into UpdateFailed only when the unit itself reported Updated. I will pass a UnitKey built from the id, the loaded counts, the new counts and the code, plus a QSqlError, the same way StockReceiving::receive does. A retry of the same save is then looked up instead of being written again. When isOutcomeUnknown(error) is true, update returns OutcomeUnknown. Otherwise it keeps the earlier mapping. I still need to check that callers of update handle the two new enum values.

The test should run one negative quantity and one negative subItems. For each it should confirm that checkCount reports the right fault, that add and addWithGeneratedCode return false, that update returns CountRefused, and that the table's rows are unchanged afterwards.